The instrument screen and the Dirov grade-entry screen each define their own table model called ModeloNotas and a cell delegate called DelegadoNotas. Both headers forward-declare ModeloNotas and make it a friend. When both screens are linked into one program, the same class name stands for two different definitions. The linker may then keep only one copy of the inline member functions, so one screen's table can end up running the other screen's code. Each screen's table classes should have names of their own, and both screens should keep working exactly as they do now.

On the instrument screen, the table of the selected item is built from three classes. ModeloNotas is a QAbstractTableModel over the screen's students. DelegadoNotas paints the cells and opens the line-edit editors. VistaNotas is the QTableView that holds them together. The header forward-declares ModeloNotas and VistaNotas for the _modelo and _vista members, and it declares ModeloNotas a friend so the model can read and write the screen's private state. The other screen, PantallaIngresoDirov, does the same thing with its own ModeloNotas: a different constructor, a porEstudiante flag and different columns. Its header declares that class a friend too.

Both models live at global scope because their headers have to name them. So there are two unrelated classes called ModeloNotas in one program. Their member functions are defined inside the class body, which makes them inline, and the vtables come out as mergeable symbols. The linker is allowed to keep either screen's copy of rowCount, data or setData and use it for both, and the compiler gives no warning about this. The delegates share a name as well. In this file DelegadoNotas probably sits inside an unnamed namespace, but the other screen's delegate, sample field and header classes carry the same generic names. Generic names like these are an easy way to make the same clash again.

The code suggests one obvious alternative: move everything into an unnamed namespace. That works for the delegate, but not for the model or the view. The header has to forward-declare them for the member pointers, and the friend declaration has to name the exact class. A class inside an unnamed namespace in the .cpp cannot be that class. Nested classes of PantallaInstrumento would also work, but that means bigger changes in the header for no gain. So I'm giving each screen's classes a distinct name that ties them to their screen. On this screen they become _ModeloNotasItem, _DelegadoNotasItem and _VistaNotasItem. On the Dirov screen, the matching set becomes _ModeloIngreso, _DelegadoIngreso, _CabezaIngreso and _MuestraCampo. The leading underscore follows the style the files already use for helper classes, such as _CampoPuntos.

Every place that uses a name has to change with it. In this file that means the class definitions and their constructors, and the const_casts in createEditor, destroyEditor and the sample-field cache. It also covers the static_cast of i.model() in the editor update that reads textoMarca(), the view's member types, and the construction in _construirPiezasTab2. In the header it covers the forward declarations, the friend line and the two member pointers. If any spot keeps the old name, the build will most likely fail instead of linking silently. A leftover friend declaration is the exception: it would quietly name a different class, and private access would then fail. I should search both screens for leftover references, and check that nothing else in the project still declares ModeloNotas, DelegadoNotas or VistaNotas.

Behaviour should not change. The object name "vistaNotas" and its style sheet selector stay the same, so styling and any lookups by object name keep working. Only the C++ type names change.

A test should build both screens into the same binary and fill each one's table. It should then check that each model reports the row and column counts of its own layout, and that the data it returns is its own. That covers by-component and by-student on the Dirov screen, and the optional percentage and remark columns here. A check of the built objects for duplicate ModeloNotas symbols would also guard against the clash coming back.